velmora-chain's lean reading still builds a whole display buffer to find levels and stars, which costs memory on large frames. It should stream the data unit in bands and keep no picture. Its levels, display values, found stars and star match file must stay byte for byte the same as the desktop's.

Today `FitsImage::ComputeHistogramStats()` counts the display values itself, adding blocks into a `DisplayValueCounts`. It then derives the levels from `counts.Occurring()` in the same function. `ScalePixels` sits in the anonymous namespace, so only this file can call it. A streamed reader counts values band by band as it goes, so it cannot reach either piece. Copying the histogram maths into the chain code would let the two drift apart, and the whole point is byte-for-byte equality with the desktop.

So I split the function. The existing one keeps counting and then hands `occurring` to a new overload that holds the level maths unchanged. The streamed reader can call that overload with counts it has gathered over every pixel. I also move `ScalePixels` out of the anonymous namespace and declare it in the header, so bands follow the same display convention. The overload takes n from `pixelCount`, clamped at zero with `std::max`.

Tests should pin down several things. The levels must equal the record's. The streamed values must equal the record's display buffer up to `pixelCount`. The lean `displayBuffer` must stay empty, and the stars must match. All of this should hold on one thread and on many.